Selecting a folder in a batch wizard currently pulls in every file below it, including things like README.md or notes.txt that sit next to the real objects. Those files then get handed to commands that cannot read them and show up as failures. When a folder is chosen, it should expand only to the files that belong to the set. Audio sets should take .wav and .dat in any case, cues .vis, terminals .trm, predicates .prd and the table sets .csv. A file the user names explicitly should still be taken as given.

Today buildFileList calls GETALLFILES straight into the result list, both for the whole set (empty path or ".") and for a named folder. Whatever is on disk below that folder therefore becomes a job input. An existing file that is named directly is pushed as is. The cause is that nothing ties a folder's expansion to the object set. I'll add objectSetAccepts(set, name), which decides by lowerExtension. It returns true for everything under None. I'm putting it in the header and not keeping it local because the wizard's pick tree should offer the same objects, and the two should agree. In buildFileList, a small addFolder lambda collects into a temporary vector and keeps only the accepted names. Both folder paths go through it. The explicit-file branch stays untouched, so a user can still name an odd file on purpose and have the command report it.

The test should pin down several things. A README.md inside Terminal-Annotations is dropped when the folder is selected, yet kept when it is also named directly, and it comes last in order after the folder's csv files. Under Waves, an uppercase .WAV and a .dat are both kept while notes.txt is skipped. The header comment on buildFileList needs updating to match.